While many files are being added or a batch is being queued, the UI thread stalls: worker progress, conversion results and the batch end all pass through the conversion page's own window messages, and a sending worker blocks until the page has handled its result. The page should go back to being just a view. Its refresh timer should redraw the rows and the progress bar directly, and results, the batch end and imports should reach the controller without the page relaying them. The page's tests should check only what the page still owns.

Today the conversion page handles a set of custom messages in OnPartMessage. WM_IMG_REFRESH_PROGRESS tells the controller the list changed and updates the progress bar. WM_IMG_CONVERT_RESULT takes the sent task result and books it. WM_IMG_IMPORT_FILES runs the import, and WM_TASK_ALL_DONE ends the batch. The refresh timer does no drawing itself: it sends WM_IMG_REFRESH_PROGRESS to its own window. The page's tests pin all of this down. The timer test expects the host to see WM_IMG_REFRESH_PROGRESS and then WM_TIMER. One test sends a CountedResult through SendTaskResult and checks that the row becomes IMG_STATE_DONE and the result is freed once. Another sends WM_TASK_ALL_DONE and expects BLL_FLAG_CLOSE_PENDING to be cleared.

The stall comes from routing everything through the page. A worker that sends its result waits until the UI thread reaches the page and books it. The timer also makes an extra trip through its own window's message handling just to redraw. So I am taking the worker traffic off the page. OnPartTimer will call NotifyListChanged and UpdateProgress itself, and OnPartMessage goes away. Result booking, the batch end and the import then need another route, probably the controller or the loop itself. The main window tests now include the task result header, so booking checks probably end up there. I still need to confirm where each one lands before I delete the page tests that cover them.

I could keep the page's message switch and only make the sends asynchronous. But that leaves a view handling controller events, and it keeps the timer's round trip. Having the page redraw in place is simpler and gives the UI exactly one redraw path during a batch. Drops follow the same idea: the busy check moves into the controller's AddDropFiles, and the page only reports whether the files were taken.

The timer test still has to hold its edges. A TIMER_IMG_REFRESH gives exactly one synchronous refresh, counted by figureReads. Any other timer id refreshes nothing. The page must still pass the timer on to the base handler, because other parts of the window may want it. So the host should now see only WM_TIMER: the page never claims the timer, and nothing else passes through on the way. I'll drop the main window from the test name, since the redraw no longer goes through it.

In this file the result and batch-end tests go away. CountedResult and the task_result include go with them, because nothing here sends a result anymore. The drop test stays as it is, but its comment should stop saying the import follows a posted message. It now follows from the loop, and backend->Pump is still what drives it before analysisRuns and the empty pending list are checked. The close decision tests in the main window file also have to adapt. A finished batch's end may now close the window by itself, so a busy task has to be held while the window is inspected, and then released or cancelled afterwards.

After this, the page tests should still pin four things: the file count label, the timer redraw with only WM_TIMER reaching the host, the buttons reaching the controller, and a drop being queued and then imported once the loop is pumped. Booking and the batch end should be tested where they now live, not through the page.